The 3D view's move and turn handles and the new Drop to Ground command should act on more than the selected scene objects. They should also act on the cached object or model frame the user picked last, the entry the inspector is showing. Today only "All" selections can be placed that way, so cached objects and frames cannot be moved, turned or dropped from the 3D view.

Selection currently keeps the scene selection and one current row for each of the other lists (cache, model file, collision file). When any of these changes it emits changed(file), but it does not remember which list changed last. Without that, there is no way to tell which cached object or frame the inspector is showing. I'll route both setScene and setCurrent through one private tell(file), which records m_lastChanged and then emits. m_lastChanged starts as Scene. Clearing goes through the same setters, so it is recorded too.

placedItems() then gathers the scene rows, and adds the current row of the last-changed list when that list is the cache or the model file. Collision rows add nothing. Setting the collision row moves m_lastChanged off the cache, so a cache row picked earlier is dropped from the result. If the last-changed list has no current row, only the scene rows count. MainWindow uses placedItems for moveRequested, turnRequested and Drop to Ground, and enables Drop to Ground only while the tree is loaded and the items are not empty. Tests should pin down three cases: after picking a cache row then a scene row, only the scene rows come back; picking a frame last adds it; clearing that list leaves only the scene rows.